The test that loads the AA400012 ENC cell cannot find it when the source tree is a work tree nested one level deeper than the main checkout, because the path is only looked for next to the source directory. It should find the shared cell from the main tree and from a work tree below it, and still fall back to /work when neither applies.

Today CellPath reads ZL_SOURCE_DIR and, when it is set, assumes the shared data sits at that directory plus "/.." followed by /shared/data/…/AA400012.000. When it is unset, the root is /work instead. That is right for the main tree. A work tree lives below it, though, and there the cell is two levels up, so the computed path points at nothing and the GDAL-based counts probably fail.

I would rather check the file system than add a setting or guess from the directory layout. For each of "/.." and "/../..", I ask std::filesystem::exists on source + up + cell and return the first one that is there. If none matches, or ZL_SOURCE_DIR is unset, the fallback stays "/work" + cell. Checking "/.." first keeps the main-tree case unchanged. A test should pin down that the cell resolves from both depths and that the /work fallback is used when the variable is missing.